The print helpers still depend on the print window. The shared sort list switches to the window's List1 whenever the window is loaded, and a print run takes a pointer to one of its buttons. Printing should not depend on that window, so print jobs can run and be tested on their own.

Today PrintSortList returns Form8's List1 if that window is loaded and otherwise falls back to a file-local SortedTextList, which is cleared by a registered state reset. PrintRun takes a CommandButton pointer and calls setEnabled on it. So the helper header forward-declares CommandButton, and callers pick a Form8 button with isLoaded checks. Every list module therefore includes Form8. Instead, I'll keep a single SortList in ListPrintState and let PrintSortList return ListPrint.SortList. I'm moving it there, not just dropping the window branch, because the print state already holds the per-run print data. I need to check whether the old state reset for the local list still has an equivalent for ListPrint.

For the button, PrintRun takes a std::function<void(bool)> in place of the pointer. The window passes a lambda such as one that switches Command2 on or off, and jobs keep a no-argument overload that passes an empty switch. An empty switch must stay a no-op, which the if (button_) test still covers. The destructor re-enables the button before it restores the hourglass. Form8 loses List1, and its test should count PrintSortList() rather than f.List1. The test should also confirm the button is enabled again and the hourglass is off after the run.